A second start of the program hands its files over to the window that is already running. It can lose them when that window is slow. If the window's toolkit is still opening the display, or the window is up but its main thread is busy for a while, the starter runs into the window's limit (3 s) or its own answer limit (6 s). The hand-over is then dropped and the starter gives up. A waiting starter also needs a clear way to be stopped. Wanted: the starter keeps waiting for as long as the window says it is coming, and every file is converted once and in order. A stop signal should end a waiting starter with 130, show no alert, and leave nothing of it in the window. These tests should pin all of that down.

Today a hand-over the window does not claim within its limit gets no answer and can no longer be claimed. On the test side, `word_past_starting` skips only 's', the "starting" word, and treats anything else as the answer. `connect_to` always reaches the socket for the default display. Neither fits what I want to cover. The window should serve from the moment it listens, and its serving thread should say 's' while it is starting and 'b' ("there") about every second once it is up but not yet claiming. So `word_past_starting` has to skip 'b' as well, and `connect_to` takes an optional display, because the socket is per display.

The first case is a toolkit still opening the display. I can reproduce it by starting an X server of our own and sending it SIGSTOP. That server must then sit in a process group of its own, so the support code that starts it has to set that, or the stop could touch the group the whole run shares. A small guard sends SIGCONT in its destructor, so the server resumes however the test ends, including on a failed ASSERT. The window gets "Q1.RAF" and a starter brings "H1.RAF". With the prefs' sequence-number name part, the names "Q1_01.dng", "H1_02.dng" and "H2_03.dng" check that each file is converted once and in the order it arrived.

To outlast the starter's limit, I add `hand_over_hearing`. It sends a file on a connection of its own, closes its write side, and reads words until it has heard `count` of the expected one. It returns the descriptor, or -1 with what was heard in `said` for the failure message. Eight words at roughly one a second runs past 6 s. After that the starter must still be running. Once the server resumes, the next word past the 's's should be 'k'. The starter should end with 0 and have said only the starting line.

The second case, a window that is up but whose main thread is busy, cannot use `main_loop_held`. That hook holds `gtk_main` before the loop begins, which models a window that is still starting. Instead I extend the preload. Once an "arm" file exists, it holds the main thread, and only that thread (gettid equals getpid), at its next `g_idle_add_full`, until "go" appears. A hand-over is posted to the main queue through an idle call, so before arming I wait for `main_loop_at_rest`. That way the next idle call is really the starter's. `idle_call_held` packages that environment. Here the window is up, so the starter should say nothing at all. Our own hand-over should hear eight 'b's, and both H1.dng and H2.dng should appear once "go" is written.

The third test covers stopping a waiting start. I run it against a window held while starting and against one asking whether to quit. For each, SIGTERM, SIGINT and SIGHUP must make the waiting starter exit normally with 130, not die by the signal. It must not print the no-answer line, and no "Files Not Opened" alert may appear. Then I let the window go on: "go" for the held one, Escape on the question plus the resume file for the asking one. A later hand-over must be converted. Since jobs run in order, once "after.dng" exists the stopped starts' files would already exist if they had been taken, so checking that they are absent is conclusive.

Alongside these, the channel unit test for the old drop-on-slowness behaviour has to be rewritten. A whole hand-over should no longer be dropped for slowness. Only an unfinished one is, once the writing limit passes. The limits structure gains the pace of the repeated "there".